The small arrow buttons next to the value table (Limit1, Limit2, Magnet, Current) do not line up with the rows they belong to once the window is laid out. They should sit vertically centred on their own rows and just to the right of the table. Otherwise users cannot tell at a glance which value each button acts on.

In TMForm::ArrangeControls the Values grid layout puts Grid in cell (1,0) with no alignment. The ValueButtons layout sits beside it in (1,1). Judging by the new comment, the buttons' vertical offset is counted from the top of that cell. When the cell is taller than the table, the layout is free to stretch or centre Grid inside it, so the rows move away from where the buttons expect them. Giving Grid Qt::AlignTop in that cell keeps the table's top fixed at the point the offset is measured from. The other fix would be to compute button positions from the table's live geometry. That would mean changing how ValueButtons is built, and pinning the table is the smaller change. I'll still need to check that the layout that builds ValueButtons really assumes a top-aligned table.

The test should show the form and wait until it is exposed. For model rows 5 to 8, column 1, it maps each visualRect from the viewport into form coordinates. It then checks two things for each button. Its vertical centre must be within 1 pixel of the row's centre. Its left edge must be at or right of Grid's right edge, and no more than 8 pixels beyond it. Failures should report the button's objectName.